A device server that floods the TCP connection can hang the socket serial port and make it eat memory. If it sends endless telnet NOPs or a subnegotiation that never ends while the port is opening, the open can miss its answer deadline and ignore the open watcher's stop. If it sends line data without pause, buffered data grows without limit, and a DC1 at the front may not reach the reader in time. The open should fail within its limit, with a clear reason. Received data should arrive in order with nothing lost while it is read. Memory should stay bounded, and a purge should finish.

Today `Pump` polls once and then calls `recv` in 4096-byte pieces in an unbounded loop. It returns only when the socket reports EAGAIN or an error. A peer that sends at least as fast as we drain never produces EAGAIN, so one `Pump` call never returns. That breaks `Negotiate`, which calls `Pump` in slices of `kSliceMs` and checks its deadline and the open watcher only between calls. The same applies to every other wait built on `Pump`. The read buffer is cleared only when `readPos_` has caught up with its size. Unread data therefore makes `readBuffer_` grow with everything the peer sends. A DC1 at the front sits in memory but cannot be handed out while `Pump` is still looping.

The fix has two parts: bound the work and bound what is kept. One `Pump` call should take at most a fixed amount, sixteen receives of `kRecvBytes`. Unread data should be capped at 64 KiB, like a serial driver's finite buffer. When the buffer is full and no server answer is awaited, I don't read the socket at all. The wait is only a wait, and the excess stays in the kernel, so TCP flow control slows the peer. Nothing is dropped, and each `recv` asks only for what still fits. That works because the telnet layer never yields more data than the bytes it is given.

I considered always dropping data past the limit, but that loses data a reader would have fetched. The exception is the open. There `Negotiate` must see the server's COM port answer even behind a full buffer, so it passes `awaitingAnswer` and reads on, dropping the surplus as an overrun. Consumed bytes are erased from the front once everything is handed out or `readPos_` reaches `kPumpBytes`. That keeps the move cheap and the buffer bounded. A raw purge is limited to a fixed number of pumps, so it ends even while data keeps coming.

Other code also holds growing state. The received-text line accumulator keeps a line until a line feed arrives. A peer that never sends one would grow it without limit, so a line is cut into pieces of at most 64 KiB characters. A tape case should check that a 150000-character line is stored in three pieces with nothing lost. A subnegotiation made entirely of doubled IACs must still hit the decoder's length bound. That needs its own decode case, and the codec's counting probably needs a look. The hostile peer itself belongs in a shared test-support header that floods in the requested way.

The tests need a memory measure. `ResidentKb` reads VmRSS from /proc/self/status, and growth must stay below 24 MB. That is generous next to 64 KiB but far below what an unbounded buffer reaches in a second. The open test runs four cases with `answerMs` of 1000. Each must fail in under `answerMs` plus 4000 ms of slack, with bounded growth, and with a reason containing "did not take up the COM port option", "stopped" or "does not end". The stop case uses a watcher that returns false on its fifth look.

The data test runs on both raw TCP and RFC 2217. The first byte must be 0x11. Then 4 Mi bytes follow the pattern: a DC1 at each 64 KiB boundary and letters cycling from 'A' in between, so any dropped or reordered byte fails. Every 4096 bytes the test calls `ModemStatus`, which pulls data in while bytes wait unread, and records peak growth. At the end `Purge` must succeed, the reading and the purge together must finish within `kPatience`, and memory must still be bounded.